Today the library reads ZigBeeCfg.xml and LoRaCfg.xml only from the running program's folder. A program installed anywhere else finds no descriptors and cannot show settings unless copies sit beside it. The files shipped beside the installed library should be used instead, while a copy beside the program still comes first.

Right now the global g_manager is built at library load with only platform::programDirectory(), so CDevManager looks for descriptor files in that one folder. Any program not installed next to the shipped XML fails to load the descriptors. Each missing file gets reported on stderr as unusable, and config reads for that family fail. I'll pass a second folder, libraryFolder() from api/LibraryFolder.h, as the new fallbackDir argument to CDevManager. That keeps the program's folder first. I'm choosing this over making the library folder the only source because a local copy must still take precedence.

The fallback is used only when the file is missing from the program's folder. A broken file there is not skipped, so errors stay visible. When both folders are the same, only one entry is kept. The manager test should check two things: with an empty program folder, both devices get properties from the library folder. With a broken ZigBeeCfg.xml beside the program, ZigBee stays empty and its path is reported on stderr, while LoRa still comes from the library folder. The header documentation needs updating to match.